The file and folder choosers opened from the main dialog have no owner window. Today BrowseForFile always builds its CFileDialog with a null parent, so the chooser is not tied to the window that asked for it. As a result it can fall behind that window or lose its place relative to it. Callers that have a window should be able to make it own the chooser. Early prompts that run before any window exists should keep working with no owner. The browse buttons should give the chooser the dialog as its owner.

Right now BrowseForFile takes an initial path, a filter, a default extension, a folder-mode flag, a title, a save flag and an optional confirmed pointer. It passes nullptr as the parent of the CFileDialog it builds. Every caller therefore gets an unowned chooser. That covers the three browse handlers on CVantrelDlg (BrowseFile, OnBrowseTemplateDir, OnBrowseSkyrimDir) and PromptForFolder. The existing test even asserts shown.owner equals nullptr. The real cause is that the helper has no way to learn who is asking.

I'll add a CWnd* owner as the first parameter and forward it to CFileDialog in place of the nullptr. I'm making it an explicit first argument, not a defaulted trailing one. A default of nullptr would let a call site quietly keep the unowned behaviour. The trailing slots already hold the optional confirmed pointer, and a first position forces every caller to decide. The dialog handlers pass this. PromptForFolder passes nullptr on purpose, and its comment should say it runs before there is a window to own the chooser. It is worth checking for other callers of BrowseForFile in the project, since all of them must now compile against the new signature.

How ownership resolves depends on the CFileDialog layer. The owner should be the parent's top-level window. With no parent, it should fall back to the application's main window, but only while that object still holds a live window. So a CWnd with no m_hWnd, or one whose window was destroyed, must yield a null owner. A child window passed as parent should resolve to its top-level ancestor. A parent object with no window should fall back to the main window. I need to confirm that layer does this. A separate test of it, driven through the modal hook and AfxGetApp()->m_pMainWnd, pins those seven cases.

In this test file the edits are mostly mechanical. The table-driven BrowseForFile test and the ANSI code-page test pass nullptr as the new first argument. The nullptr owner expectation stays, and its message now says why it holds: no owner was given and there is no main window. That expectation quietly depends on the test app's main window being unset, so the message documents the assumption.

The behavioural checks go in the BrowseButtonsTest cases. For the file choices, every shown setup should have owner equal to dlg. The template-folder test should check the same inside its loop. The game-folder test should check it across all five shown setups before the per-entry assertions. That proves each browse button hands the dialog through, not just one of them. The existing filter, extension, title and initial-directory assertions stay as they are. This confirms that adding the parameter did not shift any of the other arguments.